Saving a document in an encoding that lacks some of its characters can put a '?' where a '<' follows, so the file no longer loads. A save that would break a well-formed document should be refused and leave the file untouched. Windows-1252 text should also convert the same way on every system.

Today encodeText tells its caller about replacement through `lossy` only when lossIsReportable says the code page can report it. So a writer cannot tell, for every code page, that a '?' went in. I want the writer to check whether the new bytes would still load as a well-formed document. To do that it needs a plain "something was substituted" signal, whatever the code page. I am adding an optional `substituted` out-parameter that is set to the raw loss flag. I keep `lossy` as it is so current callers see no change in behaviour. The header comment also has to say that code page 1252 now has its own table instead of going through iconv.

In the implementation, decodeCharset and encodeCharset take over from the iconv helpers. They use the Cp1252 table whenever the charset is 1252, so the result does not depend on what the local iconv knows. The UTF-16 path never substitutes, so only the branch for the other encodings needs checking. Tests should cover two cases. In Windows-1252, a character the code page lacks must set `substituted` and produce '?'. A save where the '?' turns into markup, such as right after '<', must be refused and leave the original bytes in place.